Encoding and decoding of varints is a hot spot in serialization. Almost every number and text length fits in a single byte, yet each one goes through the general multi-byte loop on both write and read. That per-value overhead should go away for the common small case, without changing the encoded bytes or the decoded results.

Today PutVarint loops while the value is at least 0x80 and pushes each 7-bit group onto the string with push_back. The final byte is pushed the same way. A one-byte value still enters that loop machinery. On the read side, Varint always runs the shift loop with its end-of-input check, even when the first byte has its high bit clear and is the whole value. Since most values are below 0x80, I want a cheap inline check that handles them directly: one push_back on write, one byte returned on read. Everything else falls through to the general path.

For the long path I move the loop into a separate PutLongVarint. It fills a small std::array of 10 bytes, which is enough for a 64-bit value in 7-bit groups, and then appends once instead of pushing byte by byte. The fast read path must still respect m_end, so I test m_at != m_end before dereferencing. The existing loop keeps handling truncated input. Output bytes stay identical. Tests should round-trip 0, 0x7F, 0x80, a large value and the 64-bit maximum, and check that truncated input still fails the way it did.